Several C++ extension sources are laid out by hand in ways the project's automatic formatter would change: wrapped expressions, include order, short initializer lists. Formatting checks therefore fail or produce noise. The sources should match the formatter's output exactly, with no change in behavior.

In the constructor helper, the PyMethodDef for the bound constructor wraps the double reinterpret_cast of Barrier<call_constructor>::call across two lines. The formatter keeps that expression on a single line, because it fits within the project's column limit. The same thing happens with fast_keywords, the stage_module and stage_methods includes, the method tables, and a few call sites in other files. The cause is only that these were written by hand and never run through the formatter. So the fix is to apply the formatter's exact output rather than tidy things by eye. Adjusting the formatter config instead would leave the rest of the codebase inconsistent.

Nothing semantic changes. The cast chain through void (*)() stays the same, and so do the METH_FASTCALL | METH_KEYWORDS flags and the c->doc pointer. Include reordering is only safe if the headers don't depend on their order, which probably holds. The best test is that the build succeeds and the formatting check passes with an empty diff. The existing constructor tests should still pass unchanged.